A console that connects to the sensor listener and never sends its hello keeps its thread and descriptors until shutdown. Enough silent connections exhaust the descriptor limit. Accepting then stops for good, and "accept: …, waiting" is written to the log again on every retry. The wanted behaviour: a connection that sends no hello within a bounded time is closed with a warning that names the peer. A lockout is logged once when it starts and once when accepting resumes, with how long it lasted. Tests should be able to set that time limit.

Today `sensor_t::init` waits for the first frame in a loop: `run_for(hello_poll_period)`, then a check of `stop_requested` and `g_do_exit`. Nothing else ends that wait. A silent peer is cut only at shutdown, so each one keeps its descriptors and its thread for as long as the listener runs. On the server side, `pause_for_resources` is a free function in the anonymous namespace. It logs "accept: %s, waiting" and sleeps one poll interval, and `accept_one` calls it on every failed retry. If silent connections hold every descriptor, nothing ever frees one, and the log grows by one warning per poll interval until someone stops the daemon.

The core fix is a deadline in `init`. I take it from `steady_clock::now() + hello_timeout` before the loop and check it after the stop check, so a stop request still reports itself as a stop. Past the deadline I log a warning with the peer's address and port and the limit in seconds, then return false. `remote_endpoint` can fail for a peer that has already reset, so I use the error_code overload and print "?" instead of throwing. The default limit comes from `sensor_t::hello_time_limit`. `sensor_server_t` gets a public `hello_timeout` and hands it to each sensor in `accept_one`, which lets a test use half a second instead of waiting out the real limit.

For the log I turn `pause_for_resources` into a member function and add `starved` and `starved_since`. The warning is written only on the transition into starvation. The first successful accept afterwards clears the flag and logs "accepting again after %.1f s". Two lines per lockout are useful to an operator. One line every poll interval for minutes is not.

The existing Fault test lowers the worker's limit to 64 with `prlimit` and waits for "open files, waiting" in the daemon's output. It only proves that the lockout starts. It cannot count lines or show that the lockout ends, because the daemon runs in another process. I move the descriptor part into a new in-process `Listener` test and rename the Fault test to `CutOffConsolesAndAFlood`. I drop its rlimit and the wait for that message, and keep the cut-off consoles, the flood and the checks that follow.

The new test starts a `sensor_server_t` on a thread with `hello_timeout` at 500ms. It opens 8 silent clients and waits for 8 "Accept new sensor" lines. Then it lowers RLIMIT_NOFILE to 256, fills the table with /dev/null descriptors, and gives back three, which the test treats as what one sensor needs. Only after that does it connect one more socket, which it created beforehand. It expects 9 "no hello from 127.0.0.1:" warnings: the 8 silent clients plus the late connection. After that a real console must complete its hello. Setting `g_do_exit` must end the listener in under 900ms, which shows an idle console leaves at once with no grace period. Once the limit and descriptors are restored, the test expects exactly one "Too many open files, waiting" line and one "accepting again after N s" line, and 9 + 2 warnings in all.

The test has two edge cases. Under ASan the UBSan vptr check needs a pipe and misfires without free descriptors, so the exhaustion step is compiled out there. In that case `taken` stays empty and the lockout count drops to zero. The test also sets the process-wide log file and `g_do_exit`, and it must reset both afterwards so later tests are not affected.